The restart-spooler mode keeps its own code for stopping and restarting the print spooler: it opens the service manager, waits for the stop in its own loop, and shows the "Error starting Spooler Service." box from deep inside that code. This duplicates the shared spooler helpers and cannot be reused or tested on its own. I want one shared spooler restart that asks only for stop, start and status rights, waits for the stop, and reports its outcome. The mode then decides whether to show the error box. Behaviour should stay the same.

Right now `RestartSpoolerMode` calls a local `RestartSpooler`. That opens the manager, then opens "Spooler" with `kServiceStop | kServiceStart | kServiceQueryStatus`, and sends a stop. Its own `WaitUntilStopped` polls every 100 ms for up to 300 steps and gives up if a status query fails. Then it starts the service and shows the fatal message box if the start fails. If the stop is refused, nothing else happens. The spooler helper file already has `WithSpoolerService` and `PollStatus`, so this loop and the handle juggling are copies. The only reason the mode can't use the helper is that `WithSpoolerService` always asks for `kServiceAllAccess`.

My plan is to give `WithSpoolerService` an access argument that defaults to `kServiceAllAccess`, so existing callers don't change. Next to `StartSpoolerAndWait` I'll add a restart that uses the narrow access set. It returns a three-way result: not stopped, started, or start refused. The message box stays with the caller, because UI has no place in the service helpers. The caller shows it only for a refused start and only when `majorVersion > 4`, as before.

Some edge cases need care. If the manager or the service can't be opened, or the stop is refused, the result must stay "not stopped", with no start attempt and no message. If the wait runs out while the service is still stopping, the start is still tried. A refusal there, such as "already running" (1056), counts as a failed start, not a success. The restart does not wait for the start to finish. It also must not record the stop for the end-of-run promise, since it answers for its own start.

Tests should cover each of these paths:
- the exact access mask requested
- that the start is issued only after the status reads stopped
- that both handles get closed
- that the mode shows the box only for a refused start